The word-skipping walk lets the chosen way run alone for a flat 4096 steps before the other way joins in. That fixed budget does not scale with input length. On long inputs an ordinary walk can use it all and the other way joins in needlessly. On short inputs a walk that is going badly keeps running alone for too long. The steps alone should scale with the input.

Today xWalkInTurns calls xWalkSteps(stepsAlone) with stepsAlone fixed at 4096, then alternates in turns of turnSteps until a concept is entered. A walk that grows with its input takes a few dozen steps per input element either way. So a flat budget fits some input lengths well and others badly. I want stepsAlone to mean steps per input element, with a default of 256, which is several times what a normally growing walk needs. The walk alone then gets stepsAlone times the element count. I count at least one element so that empty input still gets a budget. The product goes into a qint64 and is capped at everyStep before it becomes an int, so a large setting cannot overflow.

The existing meanings stay: 0 means the other way joins at once, and negative means never. A negative product falls under the everyStep cap unchanged, but I still need to check that xWalkSteps reads a negative count as "walk until done". The header comment for setStepsAlone and the comment in xWalkInTurns both need rewording for per-element units. Tests should cover:
- the budget scaling with input length;
- the 0 and negative cases;
- empty input;
- a large stepsAlone being clamped rather than overflowing.